The local catalogue service can be held up by clients that open a connection and then say nothing: while such connections sit open, a real query from the program may get no answer. It is also unclear what happens to a request line the service cannot read, such as one with a NUL byte or a blank inside the target. The service should keep answering real queries while idle connections are open, and drop those connections after a few seconds. It should refuse an unreadable request line with a 400, close the connection, and not record it as a received query.

Today every test of the service goes through httplib::Client, which always sends a well-formed request at once and never leaves a connection idle. Nothing checks what a quiet or malformed client does to the service. I want two new behaviours pinned down: idle connections must not block other queries and must be dropped, and a request line that cannot be parsed must get a 400 and a closed connection. The service code that provides these probably needs a look or a change of its own. This file only covers the tests.

The library client cannot produce either case. It composes the request line itself, so it cannot put a raw NUL or a bare blank in the target, and it cannot connect and then stay silent. So I need a small helper over POSIX sockets that connects to loopback on the service's port and sends only the bytes I give it. It also needs a read that collects what arrives until the peer ends the connection, or until a given marker appears. Every read is bounded by a poll against a QDeadlineTimer. If the service misbehaves, the test then fails with a message instead of hanging the suite. A return of zero or less from recv counts as an end, so a reset is treated like a close.

For the idle case I open 64 connections that send nothing, then make a real query with client timeouts of one second. That limit sits well under the time after which the service drops idle connections. It does not define the behaviour; it only keeps the test from waiting on the idle ones if they block the service. The answer must be a 200 whose body contains the single star line for U1. Then each idle connection must end within a 30-second guard, with nothing received on it. That checks the service closes them silently rather than writing an error.

For the unreadable request line I use a data-driven test with two rows, a NUL in the target and a blank in the target. Both rows end in "HTTP/1.1\r\n", and I assert that so the rows stay meaningful. I read up to the end of the response headers and require "HTTP/1.1 400 ". Then I send a good query on the same connection and read until it ends. There must be exactly one status line in everything received, which shows the connection was closed rather than reused. receivedTargets must also stay empty, so a refused line never counts as a query.

Edge cases deserve care. Sending on a socket the service has already closed must not raise SIGPIPE and kill the test process, so send uses MSG_NOSIGNAL. The result of the second send is also ignored, since it may legitimately fail. The socket is opened with SOCK_CLOEXEC and closed in the destructor, and copying is deleted so no descriptor is closed twice. The idle connections are read one after another. They should all be dropped at about the same time, so the 30-second guard on each does not add up in practice.

Elsewhere, the support code for the client-side tests has a similar raw listener, now generalised to answer arbitrary bytes. That is separate from this helper, which plays the client against the service.